Today the external .xls reader is started with the full environment of the main program. That environment includes the database and supervisor passwords, and the reader has no use for any of it, so it should not receive them. Separately, when the reader cannot be started, the message gives the raw system error text. It should instead use the same wording as the application's other system-error messages.

In the ProcesoXls constructor, posix_spawn launches the reader in its own process group and passes it `environ`. The child therefore inherits every variable the program holds, including the database and supervisor passwords, even though it only has to read a file and write to the pipe. The reader needs nothing from the environment, so I pass an empty array containing just a nullptr terminator. I could build a filtered copy of the environment instead, but that means keeping a deny list, and it breaks as soon as a new secret variable appears. An empty environment is simpler and leaks nothing. One caveat: with no PATH and no locale variables, `prog` has to be a usable path on its own. That is probably already true, since posix_spawn, unlike posix_spawnp, does no PATH search, but it still needs a look.

The spawn-failure message currently builds its text from std::strerror(r). The other files switch to MotivoErrno and MotivoArchivo from data/MotivosSistema.h so that reasons read the same across the program. I include that header here and use MotivoErrno(r). A test should confirm that the spawned reader sees no variables at all, and that a missing reader program produces the message built with MotivoErrno.